The main window class has grown to hold nearly everything: the Help menu, the background update check and its timer, the feedback and about dialogs, the interface-language choice, the Image menu with its eleven picture commands, saving the picture, and the mouse-driven region selection over the view. That makes the window hard to read, test and change. I want the Help menu with the update check, and the image view's selection and Image menu, to become separate, self-contained parts the window only hosts. Menus, names, shortcuts and behaviour must stay exactly as users know them.

Today TAppForm declares a public slot for every Image menu entry, from ApplyContrastEnhancement1Click to FlipHorizontal1Click. Each one forwards an ImageCommand to runImageCommand, which shows "Processing..." and then the beep and "Completed", even when the command fails. LoadClipboardImage2Click simply calls ButtonImageClick. SaveImage1Click opens a fresh save dialog. The window also holds the region selection: the Image1 mouse handlers, PanelShapeMouseDown and refreshSelectionFrame, driven by m_dragging, m_anchor and m_current. On the Help side it owns Help2Click, UpdateNotifications1Click, SendFeedback1Click, About1Click, TimerCheckerTimer, startUpdateCheck and applyUpdateCheckResult, along with the TimerChecker timer, the UpdateNotifications1 action and a std::unique_ptr<TChecker> m_checker.

Apart from the view and the selection frame, none of this state is shared with the recognition run. It just sits in the window because that is where the menus were built. The cure is to move each group into an object that owns its menu, actions, timers and state. The window then only adds the menus to its menu bar.

The help part becomes a QObject parented to the window. It takes the AppContext, the window, and a callback the window supplies, which wraps confirmLeavingText. I pass a std::function rather than a TAppForm pointer so the part depends on nothing in the window beyond that one question. The part builds its own menu. It creates TimerChecker with a 1000 ms interval and starts it in its constructor, so the first tick starts the check and later ticks poll it. Its destructor joins a check that is still running. Because it is a child of the window, closing the window still tears the check down. Keeping the object names "TimerChecker" and the existing action names matters, because anything that finds them by name must keep working. Language1Click and SetLanguageFile leave the window's interface as well. The translate form moves into the help file, so the language item probably belongs there now. I still need to confirm every caller of SetLanguageFile moves with it.

The image workspace takes over the view-side selection, the Image menu and its commands. It exposes menu() and pasteItem(). createMenus adds that menu where createImageMenu used to build it and calls showKeyInCaption on the paste item, so the Paste key still shows in the caption. Image1 and PanelShape stay as window members, because the run reads them. The workspace must therefore exist before createMenus runs, and I need to check the construction order for that. The doubtfulWordShown connection to Image1 stays in the menus file and is unaffected.

In the header, the forward declarations of TChecker and ImageCommand go, and HelpPart and ImageWorkspace are added. In the source files, the old includes for regionmath, imagecommand and screencursor leave the image file. The build files probably need the two new sources added.

Tests should pin down that the menu bar keeps the same menus in the same order, with the same action object names and captions, and that the paste item still shows the Paste shortcut. They should check that the update timer runs from startup and that closing the window during a check ends cleanly. Each Image command should still report Processing and Completed, including on failure. Save Image should do nothing without a picture. Dragging over the view should still update the selection frame the run reads.